When summaries are computed on the server, the grid refuses to load any view that has summary formulas. The refusal message says formulas cannot be computed in server-side summarizing. Users who group large tables on the server therefore lose their formula columns and footers entirely. Formulas should work in server mode the same way they do locally. They should be evaluated over the group and footer summaries they read, and those summaries should come from the same server grouping query.

Today `SummaryEngine::compute` compiles the formulas and collects the distinct aggregates they read. It appends one slot per read after the item slots of each group row, and one after the footer sources. The kind each read uses comes from a file-local `summaryTypeOf`. Then the private `computeFormulas` turns those slots into formula values and trims them off. The server path in `loadServerRows` never goes through this, so it simply throws a ServerRefusal when formulas exist. Nothing in the server grouping forbids the extra aggregates. The pieces are just not reachable from the grid.

My plan is to expose what the grid needs instead of duplicating it. I'll pull the deduplication of reads out into a static `formulaReads`. I'll move the aggregate-to-summary-type mapping to a free `SummaryTypeOfAggregate`, and make `computeFormulas` public. AVG has to map to a sum, as the comment says. The old switch sent Avg through default to count, so I'm adding it explicitly. The grid can then build a summary group holding the default items plus one item per read, and extend the footer sources with the reads. It asks the server once and hands the result to `computeFormulas`.

The server may return group rows or footers shorter than expected, for example when a summary fails. So `computeFormulas` must treat a missing slot as `SummaryValue::failed()` and resize only downward rather than index past the end. Tests should cover a server-grouped view with a formula over an AVG and a SUM. Its results should match local computation in both group rows and footer, and the extra read slots should be gone afterwards.